Balancing a task from the main window leaves variable-length lists such as CP out: only fixed reports take part, and a list marked for balancing keeps its unrounded values. Lists should now join the balance. While balance mode is on, the list on screen should show its balanced rows, rounded to the task's unit and decimals. The list's own data file must not change. Leaving balance mode should bring back the list's usual table unchanged. Otherwise users see balanced fixed reports next to unbalanced lists, and the figures do not agree.

Today `BalanceReportList` drops every planar report, and its own comment says variable-length tables keep their values. So in the main window, "aBalance" rounds only fixed reports. I am widening that list to basic-kind reports and balancing lists separately, into a copy of their table. The window's `Balance` handler will then call `audit::ui::ShowBalancedLists` after `BalanceTask` and `BalanceAnalysisReports`, so a list's dataset points at its balance copy while the mode lasts. The main-window test file covers only the fixed report JY, in `BalanceModeInSaveLoadAndOut`. It needs a case for the list side of this.

Both the old test and the new one begin the same way. Each opens Showcase.QVF, finds the unit row of kind "0", selects it, and marks one report alone with `NeedAdjust`. I am moving that into a fixture helper, `OpenOnBaseUnit`, which returns false when the task did not open, no base row exists, or the named report is missing. The calling test can then fail cleanly with one `ASSERT_TRUE`. Inside the helper, the report is picked by comparing `Name` instead of pointer identity. That is equivalent here, since `FindReport` looks reports up by name. JY's test then keeps only the settings that belong to it.

For the new test I am choosing assertions that pin the behaviour, not just that nothing crashes. It starts by calling `audit::ui::Install(app)` as the program does, because the audit seam restores the lists' tables. Without it, leaving balance mode would probably not switch CP back. It sets `AdjustRate` to 10 and `ReserveredDec` to 0, so every balanced value should be a whole number, which is easy to check. It records the name of CP's normal table file and that file's bytes, plus the field name of cell D2.

After the first "aBalance" trigger, `BalanceMode` must be nonzero. `MainTable->FileNameOverride` must differ from the normal name and contain "aBalaceData", the balance-data folder name the balance code uses. The odd spelling is kept as the code has it. Then I walk the copy record by record with `DbfGoRecord` until it fails. Each D2 value, read through `DbfGetFieldText` and `Number`, must lie within 1e-9 of its rounded value. At least one row must exist, so an empty copy cannot pass unnoticed. The normal file's bytes must equal what they were before, which shows the balance wrote only into the copy.

The second trigger leaves balance mode. `BalanceMode` must be 0, the override must equal the normal file name again, and the file must still be byte-identical. That final check also covers the restore path: switching back must not flush anything from the copy into the real table.

For the includes, I need `lib/Stream.h` for `ReadFileToString`, the xbase table header, and the storage headers for `DbfAccess`, `RpDataset` and `RpRecord`, alongside `audit/ui/Install.h`. I should check that `std::round` resolves through an existing include, and add `<cmath>` if it does not. One edge case is worth a look. If the balance throws, the window's catch block refreshes display texts and calls `LeaveBalanceMode`. Whether that path also restores the list's table is not covered by this test, and it probably deserves a look.